The test that checks settings-dialog changes take effect on close still writes its simulated page values through old catch-all helper functions and per-option setters. Settings should be written through one keyed interface instead, so the test matches how the options pages store values.

The test opens the settings dialog and mimics what the options and number pages would store before calling reject. It sets the shared path name through the config, then calls UpdateSysConfig with "2" and "7", a loose helper that comes from SrsFunctionWidgets, and g_Config->SetInstallLimitMinutes(25). These helpers are being folded into keyed settings access, and the grab-bag headers are being split into focused ones such as Format and RunCommand. So the test should write the thread count and the install limit by key, and it should include MessageBox and Settings directly instead of relying on SrsFunctionWidgets.

The first argument to UpdateSysConfig is unclear. I need to confirm the test's later checks do not depend on it, because the keyed version sets only the thread count of "7". I will set the install limit through a keyed setter on g_Config, keeping 25. The device-number calls stay as they are. The test should still show that the changed thread count, install limit, path name and device number are applied when the dialog closes, including through reject.